The settings dialog's strings live in three places: captions in the dialog's text set, the file filter and default suffix in a loose namespace, and the two error messages in a separate message struct that builds text through functions. Every string the settings dialog shows should come from its own per-language text set, so one table covers the whole dialog and nothing is missed when texts are checked or translated. What the user sees should not change: the same filter, the same suffix and the same messages.

Today `SettingsDialogModel::browse` takes the chooser title from `SettingsDialogTexts::of(language_)`, but it takes the filter and default suffix from `settingsdialogtexts::fileFilter` and `settingsdialogtexts::defaultSuffix`. `accept` takes its messages from `SettingsMessages::of(language_)`, calling `pathNotCp932(indexPath_)` and `cannotWrite(...)` as functions. The log path dialog model borrows the same `SettingsMessages` for its own Cp932 message, so the two dialogs' texts are tangled together in one header.

I am turning the settings dialog texts into a single per-dialog table. The caption "Data File(*.dat)" becomes a field that is the same in both languages. The two messages become per-language templates with a %1 placeholder, filled with `.arg(...)` at the call site. I keep the suffix "dat" as a literal in the model, not in the table, because it is not shown to the user and has nothing to translate. The checker and log path models get the same treatment. The log path dialog takes its own `pathNotCp932` from its own text set and uses "txt" as its suffix. So the `settingsdialogtexts` and `logpathdialogtexts` namespaces and `SettingsMessages` can go away, and every user of them needs a look.

On `.arg`: the placeholder sits in the template and the path is the argument. A path that holds a percent sign is inserted as it is and is not read again as a marker. The text for the settings-file write failure and for the index write failure is still the same template with different paths. The outcomes `PathNotCp932` and `NotWritten` and the icons do not change. A test should pin down the filter and suffix handed to a fake chooser. It should also check the exact message in each language for a path that is not Cp932 and for a failed write, including a path that contains "%1".